The command processor tests race with the worker thread. The test thread polls the execution log while the worker keeps appending to it, and the retry test records its entry before the follow-up commands are queued. I want these tests to observe only consistent, unshared state so they stay reliable.

Today `ExecutionLog::snapshot` takes the mutex and returns `names` by value. That copies the list, but the strings inside still share their data with the list the worker keeps appending to. Once the lock is released, the test thread's comparison and the worker's later appends both touch that shared data. I want the snapshot to be a real deep copy, so I build a fresh `QStringList` and construct each `QString` from `constData()` and `size()`. That way the test thread ends up holding nothing the worker also holds. I'll add a comment saying why, because a plain copy looks like it would be enough.

In the retry test, the callback logs "retry" before it posts "later1" and "later2". It also increments `runs` in one place and reads it again in the return. I'll capture the incremented value in a local `run` and use it for both the first-run check and the `run >= 3` result. I'll log "retry" only after the posts, so that whenever the log shows a retry, the commands posted during that run are already queued.

The expected order stays retry, later1, later2, retry, retry, within 5000 ms. The test should keep pinning that down: commands posted during a run go ahead of the requeued command.